Grouping a day log by stock code is slow for long logs in headless runs, where the time window and the code filter are fixed for the whole pass. Each line re-asks callbacks for the window and filter and reparses a time that usually repeats. Codes are looked up through a general-purpose hash. The whole log is read on one thread even when it can be decoded concurrently. Headless grouping should become faster on large logs. The resulting stocks, their order, their lines and the first failing line number must stay exactly as the present single pass gives.

Today GroupLinesInto asks GroupingInputs for everything on every line. It calls the pump, calls filterText() and hands the result to FilterEntries::update, and calls timeWindow(). It also parses the time text with ParseTimeOfDay on every kept line, even though lines come in time order and many share a second. GroupHeadless wraps settings in lambdas just to feed GroupStocks, so a headless run pays for all of this with nothing to pump. The time text is also built in a QVarLengthArray, and stocks are found through a QHash keyed on views into the titles.

I want an entry point, GroupStocksAtOnce, that takes the window, filter and separator once. It must give exactly what GroupStocks gives with inputs that always return those values. Rather than copying the loop, I make GroupLinesInto a template over two policies. The first is how lines are read: through the view as now, or decoded into a buffer the pass owns. The second is where inputs come from: asked per line, or given once. The old signature stays as a thin wrapper, so GroupStocks and the incremental pass keep their behaviour. I also remember the last time text and its second, and skip the parse when the text repeats. The time text becomes a fixed array of eight char16_t. That is enough for two, a colon, two, a colon and two.

For long logs that decode concurrently (decodesConcurrently(), at least HalvedLines lines), I split at count/2. The later half groups into its own vector on a std::thread while this thread does the earlier half. Each half reads through OwnLines so the two do not share the view's decode state. If the thread cannot be started (std::system_error), the later half simply runs inline. Merging keeps first-occurrence order. The later half's stocks are taken in their own first-occurrence order, and each one either joins an existing stock by extending its lines or is appended. This matches what a single pass would produce, because any code already seen in the first half already has its stock.

Failures must behave like a single pass. A line whose time does not read throws ReplayError with its line number. If both halves fail, the earlier half's error is the one a single pass would hit first, so I rethrow it and the later one is dropped. Both halves are caught into exception_ptr, and the thread is joined before anything is rethrown.

For the lookup I write a small open-addressing index over stock indices. Its slots compare against the stocks' own titles, so it needs the stock vector to be passed in, and it rebuilds when load passes half. The constructor indexes any stocks already there by rebuilding. append needs that index too, to merge the later half. The filtered branch still goes through the same store. After grouping comes the empty-stock fallback, then OrderStocks with no pump.

GroupHeadless should switch to the new call. A test should build a log of a few tens of thousands of lines where some codes appear only before the middle, some only after, and most in both, with times that fall partly outside the window. It should compare the new call against GroupStocks for columns, array_hoga_no and array_hoga_int, both unfiltered and with a filter that lists a code twice. It should also place an unreadable line in the first half, the second half, and both halves, and check that the reported line number matches the single pass.